When a batch conversion reports progress, it writes map names, file paths, step labels, warnings, failure messages and the final summary to the terminal exactly as they are. A map whose file name (or a message quoting map data) holds control characters, escape sequences or bytes that are not valid text can corrupt the terminal, scramble the progress bar or hide what actually happened. Batch output should show such text in a harmless, readable form everywhere it prints. The file each map is written to must still be the one named by its real name, not the cleaned-up one.

`BatchProgress` formats everything with `fprintf` and `%s` straight from the strings it holds. The map name in `names_`, the input path in `files_`, the step label, the warning text, `end.FailureText()`, the text from `PreviousContentText` and the summary all reach `out_` untouched. In bar mode `DrawBar` writes `\r\033[K` and then the last map name and label on the same line. A name carrying its own escape or carriage-return bytes would therefore redraw or clear the line in ways the bar does not expect. Each of these strings partly comes from the user's file names or from map contents, so nothing guarantees they are printable.

The fix belongs at the point of printing. I will run every such string through the shared text-cleaning helper that the single-map path, `ConsoleProgress`, the batch clash messages and `info` are also switching to, so all commands show odd names the same way. `files_` is only ever printed, so I can clean it once in the constructor. Every later use (`Warn`, both branches of `Ended`) then gets the shown form for free.

`names_` is different, because `Ended` also uses it to build the output folder path via `outFolder_ / names_[map]`. If I cleaned it in place, the message would point at a folder that does not match the name the pipeline actually wrote to. So `names_` stays raw and is cleaned only where it is printed, in `Step` and `DrawBar`. While there, I will build that path with `PathFromText(names_[map])` rather than implicit `std::string` to path conversion. This matches how the rest of the code turns text into paths and probably matters where the native path encoding is not UTF-8. `lastLabel_` could be cleaned when it is stored, as `ConsoleProgress` does with `label_`, but I will clean it inside `DrawBar` next to the name so both bar fields are handled in one place.

There are edge cases to watch. The out-of-range branch in `Warn` prints an empty string, and that needs no cleaning. The summary and failure texts are built from pieces that may already include cleaned parts. Running the helper twice must therefore be harmless, which I should confirm it is, or I should at least make sure it does not double-escape in a visible way. Quiet mode and the plain-line mode must keep their current behaviour apart from the cleaning.

A test should drive `BatchProgress` with a `FILE*` capture, using a map name and file path that contain an escape byte, a newline and an invalid UTF-8 sequence. It should check that no raw control byte from those inputs reaches the output in plain mode, in bar mode (apart from the bar's own `\r\033[K`), in warnings, and in failure and previous-content messages. A separate test should confirm that the previous-content message for such a name still refers to the real folder under `outFolder_`, not one derived from the cleaned text.